Reading a JSON file lets a key given twice in one object pass silently, with the last one winning. A deeply nested file can also exhaust the stack, and a number beyond a double's range is not refused clearly. Each of these should be refused with a message naming the place, e.g. devices[0].crosspoints."410" is given twice.

Today parseJsonFile only reports syntax errors, by line and column. nlohmann's parser keeps the last of two equal keys, so a crosspoint listed twice vanishes without a word. It also accepts nesting of any depth, and some code that reads or shows a value probably recurses on it, which is where the stack risk lies. A number like 1e400 should be refused by its place, not only by the library's number overflow error. I want all three refused, each named by its place in the same style the field readers use ("devices[1].number").

I could use the library's callback parser, but it rescans the enclosing list after each object, so a long list costs its length squared. Instead I wrap the SAX DOM builder and follow the place from its events: the keys seen in each open object, the index in each open list, and a depth check at each open against a limit of 64. Keys that are not plain letters get quoted. Very deep places are cut short. Tests should pin the three messages exactly, plus a value nested exactly 64 deep being accepted.